The Kubernetes screens build their own top bar and their own yes/no confirmation dialogs. Other list screens, such as Users and Servers, also each assemble an app bar by hand. This makes the same header look slightly different from page to page, and it means destructive confirmations do not use the app's standard confirmation dialog. Deleting or disconnecting a cluster, and rolling back or deleting a deployment, should use the shared confirmation dialog, and every screen should use the shared app bar. Appearance and behaviour should then stay consistent and get fixed in one place.

Right now `k8sui::appBar` builds a raw `QFrame`. It gives the frame the "appBar" role and a fixed 56 px height, then adds an optional back button that pops the `PageNavigator`, a title label and a refresh button. The `KubernetesScreen` constructor takes that frame and gets at its row by `static_cast`ing `bar->layout()` to `QHBoxLayout*` so it can add a spinner. That cast quietly depends on how the helper lays out the frame. Confirmations go through `k8sui::question`, which is built on `titledDialog` and `addDialogButtons`. The user and server list screens repeat the frame-building code inline.

There is a shared `AppBar` widget. I'll have `k8sui::appBar` construct one, passing the title and back flag. It then sets the row spacing and hands the refresh button to `addTrailing`. The return type changes to `AppBar*`. In `KubernetesScreen` I can then use `bar->row()` and drop the cast, which is better than keeping a `QFrame` and still casting. The same swap applies in the user and server list screens. For dialogs, I'll replace every `k8sui::question` call with `new ConfirmDialog(title, text, confirmLabel, false, this)` and then delete `question` entirely. Leaving it in place as a thin wrapper would only keep two ways of asking the same question alive. The cancel label no longer gets passed in, so "Cancel" presumably comes from `ConfirmDialog`. The `false` argument I'm passing should still be checked against the header to confirm what it controls.

Callers still set `WA_DeleteOnClose`, `co_await showDialog`, and compare the result with `QDialog::Accepted`, so `ConfirmDialog` needs to be a `QDialog` that accepts on confirm. Cluster and deployment names end up in the dialog text. `titledDialog` headings can also carry those names, so I'll set them to `Qt::PlainText`. Whether `ConfirmDialog` treats its body text as plain text also needs a look.

Tests should pin down the refresh button: it stays reachable by its object name "refresh", and clicking it still triggers a refresh. The spinner should still sit inside the bar's row. Each confirmation should show the expected title and confirm label. Cancelling must abort the delete, disconnect or rollback, and accepting must proceed.